When the compositor holds on to both buffers, a window's software drawing gets a third full-size buffer. Once the compositor releases them again, all three keep their memory for the life of the window. For large or high-scale windows this means a whole extra frame of resident memory that is never used again. After a release, only the newest picture and one spare buffer should keep their memory. Any other idle buffer should give its pages back to the system and still work correctly if it is needed again. Drawing should go on copying only what changed whenever it can.

Today each wl_buffer's release listener gets a pointer to that buffer's `held` flag and clears it, and nothing else happens. `FreeBuffer` returns the newest buffer if the compositor has released it. Otherwise it returns the first existing buffer that is not held. If there is none, it creates another wl_buffer at its offset in the shared pool, up to `kMaxBuffers`, which is 3. The pool memory behind a buffer is never returned, so a third buffer made during a short burst stays resident.

Releasing the pages needs a look at the state of every buffer at the moment of release, so the listener can no longer just flip one bool. I will register the `WaylandBuffers` object itself as listener data and add a public `Released(const wl_buffer*)`. It finds the buffer by pointer and clears `held`. Then it walks the buffers and skips any that are missing, held, already emptied, or the newest. It keeps the first idle one it finds and punches a hole in the pool file for each of the rest, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over that buffer's range. That needs `<fcntl.h>`.

I prefer punching holes to destroying and recreating wl_buffers or shrinking the pool. The offsets and the mapping stay valid, the wl_buffer objects are reused as they are, and the file size does not change. On a shared mapping, `madvise` would probably not free the file's pages, so it is not the right tool. A punched region reads back as zeros. So an emptied buffer gets its `stale` set to the whole surface, and the next `Write` into it first brings it fully up to date from the newest picture before copying the change. That is correct, but it is a full copy. So `FreeBuffer` should take an emptied buffer only when no other idle buffer exists. A new `emptied` flag on `Buffer` records this. `Write` clears it once the buffer holds pixels again, so a later release can empty it again.

Edge cases: if there is no newest yet (`newest_` is negative), the walk still keeps one idle buffer. Held buffers are never touched, because the compositor may still be reading them. The result of `fallocate` is not checked. If the call fails, the buffer is still marked emptied with a whole stale area, which only costs an extra full copy, not wrong pixels. The class comment in the header also needs to mention the returned pages.

A test should force three buffers by holding two, then release all of them. It should check that exactly one idle buffer besides the newest is not emptied. It should check that the next writes pick the kept buffer before the emptied one. And it should check that after an emptied buffer is reused, its pixels match the newest picture across the whole surface, not only the changed area.